The saved-session tests cover adding a row to the teacher-subject pool, changing its teacher and reordering teachers, but nothing checks deleting a pool row with the context-menu "Suprimir línea". We need a path that deletes the pool row behind English of 1º ESO, saves, and confirms that those entries no longer draw on any pool row. Otherwise a stale reference could survive a save unnoticed.

The kCaminos table drives each scenario through a save mode and a boolean flag. Its pool paths, PoolOtroProfesor, PoolOrdenProfesores and PoolNuevaFila, change, reorder or add rows, but none removes one. I am adding a PoolBorraFila path, modelled on the others. It presses TabAsigProf, clicks row 0 of DBGridAsigDeProf in the "ASIG" column, and fires MSuprimirLinea through DelContextual. It then goes to TabAsig and expects the same grid's model to have zero rows. The path is registered after PoolNuevaFila with Guardado::Salvar and false, like PoolOtroProfesor. Salvar is a plain save, which is the simplest round trip for a deletion. I read the false flag as the same choice PoolOtroProfesor makes, though what it controls still needs a look.

The test must pin down that the deleted pool row really disappears and that no entry keeps pointing at it. I want to check that after the deletion, and after the save and reload, English of 1º ESO has no remaining pool rows in the grid. I am assuming row 0 is that subject's only pool row after the fixture loads. If the fixture ever gains a second row, the zero-row expectation will catch it. Reading the grid after switching tabs relies on the grid refreshing for the new tab, which I should confirm.